Writing raster output spends too long in our own deflate compressor, even on images that are mostly flat runs of one value. Every 32 bits of packed output are appended to the vector one small insert at a time, and each input position looks for a run even when its byte differs from the one before it, which is the common case along edges. I want compression to be noticeably cheaper while producing exactly the same compressed bytes as today. Appending to a buffer that already holds data must still work, and the output must still inflate correctly.

Today `BitWriter` holds a pointer to the output vector and appends to its end. `put` collects bits in a 64-bit buffer, and once 32 or more are held it builds a four-byte array and calls `insert` at the end. `align` uses one `push_back` per byte, and `bytes` inserts a range. Each of these goes through the vector's size and capacity checks and may reallocate, and it happens every few input bytes. In `tokenize`, every position after the first calls `runFrom`, and only a run of at least three becomes a match. When `data[at]` differs from `data[at - 1]`, a run from there probably cannot reach three, so that call is wasted work on most bytes of an edge.

My plan is to have the writer own a write position, `used`, that starts at the vector's current size, so anything already in `out` stays as it is. It grows the vector ahead of the writes with `resize` and stores bytes through `data()`. A private `room(n)` resizes to twice the current size, or to `used + n` if that is more, so growth stays amortised. The destructor shrinks the vector back to `used`. `compress` passes a first guess of `size / 3 + 64`: runs compress far below that, and anything larger just grows. I considered calling `reserve` and keeping `insert`, but that still pays the per-call bookkeeping. Writing through a raw pointer into space that is already sized is the cheaper option. In `tokenize` I only call `runFrom` when the byte repeats the one before, which leaves the literal path unchanged for every run shorter than three.

There are a few edge cases. `put` never leaves more than 31 bits held, so `align` flushes at most four bytes, yet it asks for room for 8 before its loop. `put` asks for 4 before each word. `bytes` asks for exactly `size`. Between the constructor and the destructor the vector holds zero-filled slack past `used`, so nothing else may read or append to `out` while a `BitWriter` is alive. That holds inside `compress`, but any other place that builds a `BitWriter` still needs a look, because the constructor now takes an expected size. An empty input still gets the small fixed reservation, and the destructor trims it away.

Tests should check that the compressed bytes are identical to the previous output for random data, long runs, short repeats at the run threshold, and empty input, with `last` both set and unset. They should also check that compressing into a vector that already has a prefix leaves the prefix intact, that the final size equals exactly what was written, and that the result still round-trips through a standard inflater.